Restoring an item from a snapshot goes straight back over the place it came from. The restore dialog only offers one destination field, pre-filled with the original folder. It says nothing about what is being restored or from which snapshot, and nothing about what happens to files that already exist there. A careless OK can overwrite the user's current work. The dialog should name the item and snapshot and default to a fresh folder beside the source. Restoring to the original location should be a deliberate choice. The user should also pick how existing files are handled: keep the newer one, replace, or keep both.

Today the restore dialog's constructor takes only the owner. It builds a destination line edit at a fixed minimum width of 320, a browse button and a label. Every edit of the text calls ReadField, which copies the text into DefaultRestoreDestination and enables OK when that is non-empty. The caller fills DefaultRestoreDestination before Run, and Run pushes it into the field through RefreshField. The caller's value is the folder beside the source plus the selected parent path, so the default is to write back where the files came from. The dialog cannot offer anything else because it knows nothing about the item. It also offers no say over collisions with existing files.

I want the dialog to receive what it needs as a small Request: the snapshot text, the item path, the original folder, and a suggested other folder. The caller can build the other folder from the selection name and a snapshot stamp. The dialog then shows a label naming the item and snapshot. Below that are two radio buttons: one for the original folder, and one for another folder tied to the line edit and browse button. The other-folder button is checked by default. If the original folder is empty, its radio button is hidden, since there is nothing to restore to. A combo box offers the three conflict rules. It stores the rule values from the shared conflict header as item data, and ConflictRule reads the current data back so the caller can pass it to the engine.

I considered keeping a single text field pre-filled with the new folder. I prefer the radios because they make restoring over the original an explicit choice while still keeping it one click away. The combo ties into the engine's conflict handling, which is probably what the new resource strings and the visitor's rule handling are for.

All enabling and reading moves into one UpdateChoice. It enables the edit and browse button only when the other-folder option is checked. It then calls ReadField and enables OK on a non-empty destination. ReadField must return the original folder when that radio is checked, not the stale text. Both the text change and the radio toggle call UpdateChoice, and Run calls it once before exec instead of RefreshField. The field now gets its initial text from the request, so DefaultRestoreDestination is still cleared in the constructor. Browse writes the chosen folder into the field and then checks the other-folder radio, so picking a folder while "original" is selected actually takes effect. The toggle then reruns UpdateChoice. The browse button becomes a member so UpdateChoice can reach it. I also scale the minimum width with Scaled so the field is not cramped on high-DPI screens.

The caller in the main frame has to change with this. It must build the Request, compute the tree path before opening the dialog, and apply the chosen conflict rule. It also gets a step that confirms which files would be replaced before the restore starts.

Tests should pin down several things. The other-folder radio is checked on open with the suggested path in the field. The original-folder radio is hidden when the origin is empty. Choosing original sets DefaultRestoreDestination to the original folder and disables the edit. Clearing the field under "other" disables OK. Browse switches the choice back to other. ConflictRule returns the rule for each combo entry.